Importing a channel plan sets many cells, and each cell edit currently becomes its own undo step, so undoing an import takes many steps. A preview or a refused plan, which roll their edits back, should leave nothing in the history. An applied import should be one named step that a single Undo reverses.

Today every cell request goes through BeginAction. When history_ shows pending changes in working_, BeginAction calls CommitAction, and then it takes the new name. An import writes many cells, so each write commits the one before it as a separate step. A preview or a refused plan restores the original image afterwards, but the history may already hold the steps it committed along the way, and actionName_ can be left set for whatever edit comes next. I want a scoped, nestable group. While a group is open, BeginAction returns without doing anything. The outermost group begins the action and so sets the name. ImportChannelPlan opens one with an empty name, and the UI wraps it in "Import Channels". The counter actionGroups_ handles nesting. When the outermost group closes and nothing is pending, I clear actionName_, so an import that changed nothing does not pass its name on to the next action.

A test should check three things. A preview and a refused plan leave CanUndo false and the image equal to the start. An applied import is undone by exactly one Undo.